Purging the cache always writes the fresh Cache.ini with CRLF line endings. A native game writes this index with LF endings, so after a purge the file's style quietly changes. The purge should leave a fresh index that ends its line the way the old index did.

In PurgeAllCacheFiles the fresh index is always written as "[Cache]\r\n" through writeFileAtomic, whatever the existing Cache.ini used. For a Windows-style index that is correct. A native game writes the index with LF, though, and there the purge swaps the file's line ending for one the game never wrote. I mean to build the fresh content as "[Cache]" followed by lineEndOf(*cacheIni), so the new index keeps the old one's ending. That helper probably detects LF versus CRLF from the existing file, and I still need to check what it returns for an empty or unreadable file. A fixed CRLF should remain the fallback, so the current CRLF behaviour stays as it is.

The test extends the existing purge test. It runs after the point where confirmPurge reports "Cache already empty...". It writes a Cache.ini with LF endings holding one entry, answers the prompt yes, and purges. It then checks that the file reads exactly "[Cache]\n", which pins down that the ending carries over and the entry is gone.